When the user picks "Metric" or "Traditional USA" under "UNITS" with "Convert Data" checked, the Shallow Bearing Capacity page is not brought along. Its depth, width, overburden, eccentricity and settlement-limit boxes keep the old numbers, and the footing table and charts still show results worked out in the old system, now under the new captions. After a switch, the page's inputs should show the converted stored values. The design should be run again in the new units, and no result from the old units should ever be left on screen.

The pile page has refill routines for the unit switch, and the slope page has one too. They write the stored model values back into their edits, combos and tables in the new system. The shallow page has nothing like them. Its edits therefore still hold the texts typed or shown before the switch, and SGrdShallowBC, TCBearingCapacity and TCFootingSettlement still hold the last design. That design is also kept in fFootingDesign, LinesArray and SettlementsArray. I am adding a routine that rewrites EDTMinDepth, EDTMaxDepth, EDTOverburdenThickness, the two width edits and the two eccentricity edits from their globals. It uses three decimals when UnitSystem is 1 and two otherwise, to match the pile page. Each edit goes through platform::SetEditText together with its change handler, except that EDTOverburdenThickness is given EDTMaxFootWidthChange. The settlement limit gets its own rule: MaxAllowedSettlement is rewritten only when it lies between 0.00001 and 1000. A stored 1.0e6 means "no limit", so that edit keeps its text.

For the results I could convert the grid and the series in place. Rerunning BBTNFoundationDesignClick is simpler and cannot disagree with the design code. The catch is that the run may refuse, for example on inputs it rejects. So I clear everything first: I reset the design, drop the grid back to its two header rows, remove all chart series and empty both arrays. If the run refuses, the page is blank instead of wrong.

The unit-switch handler still needs a look so that it calls these two routines. Tests should choose a system through RGUnits with CBRefreshData on, after the shallow page has been visited. They should then check the edit texts: a 3 ft minimum depth shows "0.914", 10 ft shows "3.048" and 2 ft shows "0.610", while the US side shows "3.00".